The spectrum readers zero every point of a freshly sized point array, and then overwrite each one straight away from the file. On large spectra that first pass is wasted work. Readers that fill every point should skip it. Where a reader bails out partway, it should not leave behind a record holding unwritten points.

In the SPA reader, ReadDataSPA calls ResizeLargeArray on rec.Points to size it to n. It then loops over every index from 0 to n−1 and writes each SpectrumPoint from the file's float values. Nothing in between exits early, because the span was checked beforehand. So the zero fill from sizing is wasted. I'm switching to ResizeLargeArrayUnwritten, which leaves the new elements as they are. The same holds in the V550, MDW, RF and UV2200/2400/2500 readers, and in ReadDataJwsCD and BuildEntries.

The risk is an early return inside a fill loop. In ReadIrFile and OldGrid::Fill, a zero wavenumber would leave points after it unwritten, so those paths have to clear rec.Points before returning. Here there is no exit in the loop, so this site needs no such handling.

The test should pin down a few things. An array sized unwritten keeps its values when it grows. An ordinary resize still gives zeros, even in reused memory.